Running a stored ranking from the command line still depends on the run itself producing the report. The CSV destination is passed to it by setting a shared value on the report object beforehand. The window and the batch runner need the same thing: compute and store the rows, then, only when the run completed, produce its report to an explicitly given destination. The batch runner should report a failure to open the report as its own failed step with a clear message and exit status. Listing rankings and the exit codes for missing or cancelled rankings must behave as they do now.

Today `ejecutaLote` does everything in one long body. It starts the session through `ModGlobal::InicioSistema` and prepares the tables with `ControlBase::ControlEstadistica`. It handles `--listar` inline and reads the stored definition with `parametrosDeDefinicion`. When `--salida` is given, it writes the absolute path into `Reporte::instancia().Destino`. It then calls `GeneraAuxiliar`, which, through `Corrida::lanzaReporte`, builds and launches the report as its last phase. The batch code never asks for a report. It only primes a global and hopes the run picks it up.

The cause is that the report lives inside the run. `Corrida::ejecuta` ends with a "reporte" phase that reads the company name and other state on its own. So any caller wanting a different destination has to mutate the `Reporte` singleton, and tests do the same through `r.Destino`. The run is being reduced to computing and writing rows: `lanzaReporte` and its phase go away, and the entry point becomes `ejecutaRanking`. As a result, the batch runner has to emit the report itself. It does so by calling `Reporte::instancia().emite(SolicitudReporte::deCorrida(*p, Sesion::Cfg("NOMBRE"), destino))` once the run ends `Completa`. The destination travels in the request instead of in shared state. The test fixture gets a matching `corre` helper that does the same two steps, so window, command line and tests follow one shape.

I could keep setting `Destino` and add a single emit call inside the current switch. But the body is already hard to follow, so I split it. `listaRankings` takes the `--listar` query unchanged. `estadoDeCorrida` maps `FinCorrida` to an exit status with the same messages as now: missing ranking gives `SinRanking`, while cancellation and abandonment give `FalloCorrida`. An abandoned run with no step named still says "GeneraAuxiliar". `ejecutaRankingGuardado` reads the definition, runs it, and emits the report only when that status is `Hecho`. An incomplete run therefore never produces a report, which matches the run's own contract. If the report throws `ErrorRC`, the runner says "falló el paso «abrir el reporte»" and returns `FalloCorrida`. After emitting, the existing `ultimoError` check still runs. So an error recorded during the run or the report still fails the batch with the procedure name, as the `Completa` branch does now.

Some edge cases need care. With no `--salida`, I pass an empty `QString` where before I left `Destino` untouched. I still need to check that `emite` treats an empty destination the way the old default did, probably by showing or printing rather than writing a file. The company name comes from `Sesion::Cfg`, where `lanzaReporte` used `ModGlobal::Cfg`. The user key for the report presumably comes from the parameters via `deCorrida`. I should confirm that it matches the key the rows were written under, now `p.claveUsuario()`, since `lanzaReporte` built its selection from the system user and machine name.

Around this, the headers move to their new homes: `datos/Esquema.h`, `datos/AccesoDatos.h`, `base/Interaccion.h`, `base/ErrorRC.h`, `reporte/Reporte.h` and `datos/Sesion.h`. `ModGlobal` becomes `Sesion`, and `ControlBase::ControlEstadistica` becomes `Esquema::preparaTablas`. The window's caller of the old run also has to emit the report itself now, or it will silently stop producing one. That still needs a look.

Tests should pin several things. A completed run with `--salida` writes the CSV at the given path. A missing ranking exits `SinRanking` and writes no report. A cancelled or abandoned run writes no report and exits `FalloCorrida` with the step message. A report failure exits `FalloCorrida` naming "abrir el reporte". `--listar` still prints the names in order, one per line.